The test nginx peer only ever listens on 127.0.0.1, so a test cannot start several independent mirrors on different addresses. It also cannot tell which mirror actually served a request. We need both to check that a multi-mirror download really spreads its parts over the mirrors that answer.

Right now NginxPeer has only a default constructor, and the peer it starts is probably bound to 127.0.0.1. The readiness check in the peer code connects to INADDR_LOOPBACK on the port, so a server on any other address would never look ready. I want NginxPeer to take an optional address in the 127.0.0.0/8 loopback range, defaulting to "127.0.0.1", so existing uses keep working. It should be explicit so that no stray string converts to a peer. I store the address in address_ and hand it through PeerOptions. I still need to look at the config-writing code to make nginx listen on it and to make url() build from it instead of a fixed host.

To see where parts went, I add accessLog(), which returns every served request as one line each. That likely means turning on nginx's access log into the temp dir and reading it back. The test should start mirrors on 127.0.0.2 and 127.0.0.3 and stop the third one. It then checks that the file comes out byte-exact and that both live mirrors logged spread.bin.